Syncing from Active Directory isn't possible today. The [ldap] section has no way to bind with Kerberos from a keytab, to tolerate referrals, to lowercase names or replace blanks in them, or to take ids from SID mapping. Config files that set these should be accepted, not refused as unknown keys.

The list that config_sections() returns for the ldap section names every key that section accepts, probably so that a misspelled key is caught. It ends at "attr_ssh_key". The settings struct is gaining keytab, principal, lowercase_names, replace_blank, id_mapping and the three idmap_range values. The loader also has to read a referrals key into ignore_referrals. Until the list carries these names, configs that use them will probably be rejected even though the code behind them exists.

So I add "keytab", "principal", "referrals", "lowercase_names", "replace_blank", "id_mapping", "idmap_range_min", "idmap_range_max" and "idmap_range_size". "referrals" is the user-facing name, not the field name. The loader in load_settings still needs a look to confirm that it parses each of these and checks their values. A test should load a config that uses every new key and get no unknown-key error, and a misspelled key should still be refused.